Recovery today only walks the local headers the scan listed, and it trusts each header's sizes, plus the offset of the next listed header, to say where an entry's data ends. Entries whose headers the scan missed are never tried. A stray or misleading header can cut an entry short or stretch it. When several headers point into the same bytes, that data can land in the output twice. The report also cannot say how many entries were listed, how many candidates were examined, how many were actually recovered whole, or where each entry's header sat. Both repair and extract should fix all of this.

Right now `EntryWalk` sorts and dedups the offsets it is handed and keeps a reference to that vector. For each header it passes `visit` the offset of the next header, or 0 at the end, and that value flows into `CheckEntry` as `nextHeader`. It is the only delimiter for stored data whose descriptor has no signature. The only guard against revisiting data is `coveredUntil`, and it moves forward only by `extentEnd`. A damaged entry, or one whose end was never confirmed, leaves it unchanged, so a later header inside those bytes gets checked and written again. `CheckAhead` computes the same `next` for its look-ahead checks.

The root cause is that the list of candidates and the boundaries between them both come from the scan alone. Using the neighbouring header as a boundary is only as good as that list. I want `CheckEntry` to decide an entry's extent from evidence: a deflate stream's own end, a descriptor that matches what was measured, or a boundary whose CRC-32 confirms the bytes before it. For that it needs every signature in the file, not the next listed offset. So the walk runs `FindSignatures` once up front, through the same `StreamControl`, so progress and stop keep working. It builds a `SearchBudget` from the file length and hands both on as an `Evidence`. The candidate list becomes the merge of the signature search's headers with the listed ones, deduplicated. `CheckEntry` then takes `Evidence` and an `EntryOutput` instead of `nextHeader` and a bare sink. `CheckAhead` needs the evidence passed through as well.

Stopping `coveredUntil` from spilling over is not enough to prevent double writes. I'll keep a set of source ranges already written, keyed by start. A header whose `dataOffset` lies inside a written range is reported as skipped with one fixed reason. After checking, any entry that would claim its range and whose data range [`dataOffset`, `dataEnd`) overlaps a written range is skipped the same way. That is why `CheckedEntry` needs `dataEnd` separate from `extentEnd`: the bytes output came from are known even when the full extent is not confirmed. In repair, every non-skipped entry claims its range, damaged ones included, since their bytes went to the partial folder. In extract, an entry claims its range only if it is verified or damaged with bytes actually recovered. An overlapping extract also has to discard the file it already created.

Because evidence can change the entry's boundary mid-check, `CheckEntry` may need to write the data again from its start. The output gets a `restart` callback. Both the partial save in repair and extraction implement it by discarding and recreating the file. In extract, folder entries get neither callback. `savePartial` should use `checked.header`, because the method the data proved to have may differ from what the header claims.

For reporting, `Count` takes a flag for whether the entry's data went into the output whole. In repair that means `writer.Add` succeeded. In extract it means the entry was verified. The flag increments `entriesRecovered`. `Run` records `entriesListed` and `candidatesFound` before walking. The signature search is itself stoppable, so `Run` also checks the stop flag before the loop. Every `EntryReport` gets `headerOffset`, and that includes ones from `Unreadable`.

Tests for `CheckEntry` lose the `nextHeader` argument and build evidence themselves. The case where a too-small uncompressed size still counts as damaged no longer holds when the CRC-32 vouches for the data. The "other method" case needs bytes that are neither stored data nor deflate, or the check would prove a method. At this level, tests should pin down several things. A header the scan never listed is still recovered. Two headers pointing into the same data produce one output entry and a skip carrying the fixed reason. The listed, candidate and recovered counts come out right. Unreadable entries carry their offset. A stop during the signature search leaves the report marked stopped.